Building a segment writes a location entry for nearly every posting. Today the builder first copies every location of a posting into a scratch vector of records, array positions included, and only then encodes them. That copy is extra work and allocation on a hot path. It exists only because the length prefix has to be known before the records can be written. The builder should write each location straight into the location bytes as it walks them. The encoded entries must stay byte-for-byte the same.

Right now AppendLocationEntry takes a span of LocationRecord. It walks the span once to sum the UvarintLen of every field, resizes the output once, writes numBytes as a uvarint, and then does a second pass to encode the records. SegmentBuilder::AddPosting gets there by clearing loc_records_ and pushing one record per TokenLocation, copying ArrayPositions each time. The copy happens only because the length prefix goes first. So I'd rather encode each location straight into loc_bytes_ and fix the prefix up afterwards.

The plan is a small writer class. Its constructor remembers the start offset and pushes one placeholder byte, since numBytes almost always fits in one byte. Add encodes the five leading values into a stack buffer and inserts them in one go, then appends the array positions. Finish works out the byte count after the placeholder and encodes it. If the encoding is longer than one byte, it inserts the missing zero bytes just after the placeholder, then copies the uvarint over the front. That insert shifts the records, but it happens rarely. Keeping the old two-pass approach would still need the records collected first, and avoiding that is the whole point. AppendLocationEntry becomes a thin wrapper over the writer so its callers keep working. The builder drops loc_records_, and the header needs to include encoding.h for EncodeUvarint and kMaxUvarintLen.

The edge cases are the one-byte limit and existing data in the buffer. The offsets in Finish must be taken relative to start_, not to the beginning of the vector. The test should put a sentinel byte first, then write 1, 25, 26 and 300 records, the first 26 of which hold five one-byte values. That covers 125 bytes on one side of the boundary and 130 on the other, plus a case well past it. It should check that the sentinel survives, that numBytes equals what remains, and that ReadLocationEntry reads everything back to the end.